A target whose hash shows it is current gets its time set to now. An input saved around that moment can then look older than the target, so the next run wrongly skips conversion. That window should close. Tests need a way to act at that exact moment, and protected foreign targets must never be re-dated.

Today `dateTarget` handles every path that leaves our target in place. It first checks whether an input changed since it was read, and if so it keeps the target below that change. Only otherwise does it give a hash-current target the time of now. That order is the problem. An input saved after the check but before the target is set to now ends up no newer than the target, so the next run takes it as up to date. I want the hash-current target dated to now first, and the inputs looked at once more afterwards. Any later save is then at least as new as the target. The below-the-change time is already under now, so that case still holds. `reportChangedInputs` will also take the `TargetKept` kind, probably so its report can tell the three paths apart.

A timing window like this can't be tested by sleeping. So I'm adding a test seam, `setConversionTargetDatingHookForTesting`, stored atomically like the inputs-loaded hook. It is called with the target path right before the time is set. For a written target, that means just before dating the temporary file that takes the target's name. A test can save an input inside the hook and expect the next run to convert again. A second test should pin down that a protected foreign target keeps its time on every dating path: newer than its inputs, as old as them, and with a settings file changed or removed after the job was made. The shared `kForeigns` table lets both tests use the same foreign files.